The video window positions its sub-windows in layout cells in two places: when it places sub-windows itself and when it applies a new layout. Each place has its own copy of the same loop, so a fix to one can easily miss the other. Placement should live in one shared spot, with every sub-window ending up exactly where it does today.

Today PlaceSubWnds fast-forwards any running m_layoutAnimations to kFinishAnimation. ApplyLayout copies the new layout in with m_layout.CopyFrom. Then each runs the same walk over m_subWnds: if m_layout has no cell for an index, it hides that sub-window and breaks out of the loop; otherwise it shows the sub-window and sets its geometry to CellGeometry(index). Afterwards each calls m_layoutAnimations.start(). ApplyLayout then goes on to deal with the indices from oldCount - 1 down to the new count. The two walks are identical, and that copy is the whole problem.

I'll move the walk into one private helper declared in the header, with a comment saying it stops at the first sub-window that has no cell. Both callers will use it. The helper won't touch the animation. Only PlaceSubWnds fast-forwards the running animation, and ApplyLayout doesn't, so folding that step into the shared code would change how ApplyLayout behaves. The stop-after-first-hide rule stays as it is, because this is only a refactor and changing it would be its own decision. A test should check that after either entry point, every sub-window with a cell is visible at CellGeometry(index), and the first one without a cell is hidden. It should also check that ApplyLayout still restarts the animation without first jumping it to the end.